When a run lists named streams, each read-ahead helper opens a file to compute its CRC-32 and then looks up the file's named streams again by path. That is a second lookup of the same file, which costs more than needed, and on large trees the cost adds up. Each file's streams should be listed through the same open the checksum already uses.

Today `ReadNextJob` calls `ReadFileCrc`, which opens the file and hands it to `ReadOpenCrc`, which closes it. Then, when `readsStreams_` is set, it calls `run_.fs.NamedStreams(job.path, ...)` by path. The result goes into separate fields on `Job` (`streams`, `streamsRead`, `streamsListed`). The listing fetches those through `TakeStreams` after `Take`. So the path is resolved twice, and the read-ahead class carries a second hand-off that mirrors `Take`. I want the stream listing inside the CRC read, on the handle that is already open. I will give `ReadFileCrc` a `withStreams` flag and add the listing state to `CrcOutcome`. `FileSystem` gets a `NamedStreamsOf(handle, path, ...)` that by default falls back to the by-path call, so platforms without a handle-based route behave as before.

With that, the extra `Job` fields and `TakeStreams` go away. `Take` moves the outcome out instead of copying it, since it now carries a vector. `ReadOpenCrc` becomes internal. Callers of `TakeStreams` and of `ReadOpenCrc`, probably in `FileCrc` and the stream code, still need a look. One edge case: if the open fails, the outcome has `streamsListed` false, and the caller must fall back to reading the streams by path. Tests should check that streams arrive with the outcome both from helpers and from the listing's own reads, and that a file that cannot be opened still gets its streams listed.